Each time a DNS-over-TLS upstream connection is reopened, whether after an idle close, an error or a network change, it does a full TLS handshake with a fresh certificate check. That adds latency to the first query after every reconnect. The connection should offer the upstream's previous session again, so a reconnect costs one round trip, and there should be a way to count how many reconnects actually resumed. Separately, the per-query path allocates far more than it needs to: copies of configs, queries and framed buffers, map and set nodes, and parsed question names. That work should be trimmed.

Today `CDotConnection::connect()` builds a new `asio::ssl::stream` from the upstream's context and does nothing to bring back a session. Every reconnect therefore pays for a full handshake and a certificate verification. This happens often: the connection closes itself when idle, and any failure drops the stream. The only thing counted is `connects_`, so there is no way to see whether resumption happens at all.

I could let the context's built-in client cache do the work, but that cache belongs to the context, and every connection made from it would share it. I want each connection to keep its own session and offer it only to the server that issued it. Each upstream already has its own context, carrying its trust settings and server name. So I set the cache mode to client with no internal store and install a new-session callback.

The callback needs to find the connection. Asio already uses the SSL object's app-data slot for its verify callback, so I allocate a separate ex_data index once and store `this` there in `connect()`. With TLS 1.3 the tickets arrive after the handshake, while answers are being read. The callback therefore simply replaces the held session with the latest resumable one and returns 1 to take ownership. The session lives in a `unique_ptr` that calls `SSL_SESSION_free` when it is reset or destroyed.

There are several edge cases. A failed handshake drops the session, so the next attempt starts fresh. A session OpenSSL has marked not resumable is not offered again. The close path needs more care. It closes the socket without a close_notify, and OpenSSL would then treat the session as unusable. So I set both shutdown flags first and leave it to the server to accept or refuse the session. I also clear the ex_data pointer before the stream goes away, so a late callback finds null and ignores the ticket. When `SSL_session_reused` reports a reuse after the handshake, a new `resumed_` counter goes up. That counter is the pool's `tlsResumed_`, which the pool exposes next to `TlsConnects`.

The allocation work follows the same hot path. `Send` currently takes the query by value, pushes a separately framed string into a deque, and `flush` concatenates them all. Instead I rewrite the id into a reused scratch buffer, append the length and bytes straight into one queued string, and swap it with `out_` when flushing. Buffer capacity then survives between writes. Map nodes in `pending_` are taken out and kept in a spare vector capped at `kSpareNodes`, and the same is done for `active_` in the pool. When releasing a node, I clear the `Done` first so a spare node does not keep a query's captures alive. `Candidate` holds a pointer rather than a copy of `UpstreamConfig`. For servers supplied with a query, I move them into `state->servers` before taking pointers to them, so those pointers stay valid. `Judge` switches to a `SameQuestion` that compares the two questions in place, with the name compared case-insensitively, instead of building two label strings. `QuestionEnd` becomes public with the same checks as `ParseQuestion`, including the length limit.

Tests should check that `SameQuestion` agrees with comparing parsed questions. The cases to cover are case changes, a different name, type or class, truncated messages and a zero question count, each in both argument orders. The query fuzzer should check that `QuestionEnd` and `ParseQuestion` accept the same inputs and report the same end offset. For resumption, a test against a TLS server should show the resumed count rising on a reconnect after an idle close, and not rising after a failed handshake.